The HTTP answer fuzz entry still assumes that the survey report always posts the token exactly as it was received. That no longer holds. The token is meant to be form-encoded into the body. When no usable token comes back, whether from a non-2xx answer or a body too long to read as text, nothing should be posted and the user should be told through a dialog. The fuzz checks need to reflect that behaviour so they stop flagging the correct outcome as a failure.

The fuzz entry calls SendSurveyReport with the http fake, the settings, one line and a callback. It then only checks that the call returned true, that a request exists, and that the last one is a POST whose body ends with "&ts=" followed by the raw body. That no longer matches the wanted behaviour. The token must be form-encoded, and when there is no token nothing is posted and a message box is shown. SendSurveyReport probably now takes a Dialogs argument for that message. To count the boxes I need the QuietDialogs helper, which lives privately in the driver list entry. I'll move it into the shared fuzz support header so both entries can use it.

The test should compute the expected path from the answer itself. A token is read only when the status is between 200 and 299 inclusive and the body size is at most kMaxTextAnswerBytes. I record the request count before the call, then check the delta. It should be two (the token fetch plus the post) when the token was read, and one otherwise. Dialogs shown should be zero or one to match. I keep checking that the function still returns true, since the user has been informed either way. When a token is read, the last request must be a POST whose body ends with "&ts=" plus FormUrlEncode(body), which pins the encoding.